The server's newer browsing behaviour, switched on with `--browse-modern`, has no end-to-end check from the command line as a real client sees it. That behaviour covers byte ranges, ETag/Last-Modified validators, HEAD and proper status codes. Unit-level checks are not enough: media players and browsers depend on exact status codes, Content-Range and Content-Length values, and on a HEAD header that matches GET's. I want a console test that starts the program over a compiled archive with `--browse-modern` and confirms each of these answers, for both stored and compressed entries. It should use curl and raw requests.

The browse options now include ranges, validators, HEAD and status codes, and `BrowseOptions::Modern()` turns them all on. The connection code also gained a path that reads header lines when `ReadsHeaderLines()` holds. Until now the console tests have only checked the opt-in options one at a time through the command line. Nothing starts the real program with `--browse-modern` and looks at the bytes on the wire. The unit tests probably check the pieces, but the risk sits between them: how the header is put together, the lengths, and which option gates which field.

I'll compile a small tree with `server_testing::CompileTree`. It holds 300000 random bytes under `media/clip.webm`, which will not shrink and so is stored, and 200000 bytes of compressible text as `index.html`. I want a range from each kind of entry. For the compressed one, the offsets and the total in Content-Range must refer to the uncompressed bytes, not to what sits in the archive. I'll drive the range cases with curl, not hand-written requests. Curl's `-r` forms the Range header the way clients really do, `-D` captures the header, and `-w '%{http_code}'` gives the status. Without `-f`, curl still exits 0 on a 416, so `RunCommand` returning 0 stays a valid check.

The cases pin down the edges of range parsing. These are an explicit range `0-99`, an open end `100-`, and a suffix `-100`. There is also an end past the length, `299999-400000`, which must be clamped to `bytes 299999-299999/300000`. A start at the length, `300000-`, gets 416 with `bytes */300000` and an empty body. A multi-range `0-9,20-29` falls back to a plain 200 with the whole entry and no Content-Range, because only a single range is served. For every case I check the Content-Length against the body's own size, so the 206 reports the part's length, the 416 reports zero and the 200 reports the full size. I also check that Content-Range is present exactly when one is expected.

HEAD should return byte for byte the header that GET gets, with no body. I take GET's response through `Fetch`, split it at the first blank line, and confirm the rest equals the file. Then I compare a raw HEAD sent through `server_testing::Talk`. That request carries no header lines at all, so it also exercises the case of a request that ends right after its empty line.

For validators I read the ETag out of GET's header and send it back in If-None-Match. The answer must be exactly `HTTP/1.1 304 Not Modified`, the ETag, then GET's header from the Last-Modified line on, with no body. Comparing the whole string catches stray fields or a Content-Length slipping into the 304. A missing script must get a 404 with text/plain and `Connection: close`. The 404 must also carry the exact not-found text, "Cannot find the specified page: scripts/missing.js", and a Content-Length of 50, which I count by hand to match that text.

Finally the program gets SIGTERM and must exit 0, as the neighbouring tests expect. The test relies on curl being installed on the test machine. That is worth a look in the build setup, but I won't add a skip for it here.